The modem simulator's main program does not match the project's formatting style. Its option-parsing chain crams each `else if` test and its action onto one line. The signal-action declaration uses `sa{}` with no space. The worker thread's lambda packs two statements onto one line. Other files in the project follow a consistent clang-format layout, so this file should be brought in line with that style. Behaviour must stay exactly the same, so later diffs show only real changes and the file stays easy to read.

The option loop in main compares `a` against each flag (`--rate`, `--answer`, `--ring-ms` and the rest) in an unbraced if/else-if chain. Each branch's statement sits on the same line as its condition, and the final `else` calls `die` with the "unknown option" message. The `sigaction` struct is value-initialised as `sa{}`. The thread that runs `sim.run(gStop)` and then sets `gStop = true` is written as a one-line lambda. None of this is wrong functionally. It just isn't what the formatter produces, and the same reformatting pass is probably touching other files in the project, which reflow long lines and collapse short bodies.

I want to run the project's formatter over this file rather than hand-edit, so the result is reproducible. That means accepting its output as is. Each unbraced branch moves its statement onto an indented line beneath the condition. The struct initialiser becomes `struct sigaction sa {}`, which is the formatter's choice for an elaborated type with braces. The lambda body is expanded to one statement per line. I don't want to add braces or reorder the branches. That would be a semantic-looking edit mixed into a pure style change.

The main risk is an accidental logic change, such as a dangling-else mix-up in the long chain. I'll check that every condition keeps its action and that the fallback `die` remains the last `else`. No tests need to change. A build plus the existing option handling (for example `--help`, an unknown option, and `--rings`) should behave identically.